In the check list, selecting a row and pressing Space should toggle that row's check box, and the column-0 header box should update to match, the same as when rows are clicked. Right now the keyboard path needs a test proving that the row box and header stay in sync, so keyboard users can rely on it.

The existing CheckListTest cases cover two things: the header follows the rows, and clicking headers of other columns changes nothing. None of them drive the list from the keyboard. I want a case where the rows start as checked, partially checked, checked ({2, 1, 2}). I click the centre of row 1's first cell to select it and assert GetSelectedRow() returns 1 and the header reads 1. I then send Space to the viewport. After one press the states should be {2, 2, 2} and the header 2. A second press should bring back {2, 1, 2} and header 1.

That second press matters. It shows the partial state of row 1 comes back on the next toggle, instead of the row getting stuck at checked or going to unchecked. It also shows the header drops out of fully-checked again. I call setFocus() first so the list has focus when the key event is sent. If the keyboard path does not recompute the header the way clicks do, the list code probably needs fixing too, and that still needs a look.